When a single file is written inside a watched tree, the inotify watcher often reports the change more than once. The write arrives as several events (create, modify, close) that can fall across separate reads. The keeper then gets poked again while it is already scanning for the first report, and has to wait before it can scan again. One write should produce a single change report, with no noticeable added latency.

Right now `run()` polls for readiness and then drains `ifd_` in a loop. As soon as `read` returns zero or less (EAGAIN, since the fd is drained nonblocking), it stops and reports whatever it collected. If the close event for a write lands a moment after the create and modify, it falls into the next batch, and the keeper sees two changes for one write. I want the drain to linger briefly after it has seen a change. When `read` comes up empty, I poll the inotify fd again with a short quiet timeout, and keep reading if more arrives. I stop once nothing comes in the quiet window or once an overall cap has passed since the batch began. I'm adding `<chrono>` and two constants, a 5 ms quiet gap and a 50 ms ceiling.

A fixed sleep would delay every report by the full amount. A quiet-gap rule returns almost at once when the burst is over, and the ceiling keeps a steady stream of writes from postponing the report forever. I only settle when `changed` is set, so batches with only irrelevant events still end immediately. The poll-based wait does not check the stop fd, so the cap also bounds how late `stop()` can take effect. A test should write one file and assert that exactly one report arrives. The connection class now exposes `fd()`, probably so the test can poll the socket and confirm nothing further is pending.